When the GL view has keyboard focus, it swallows every Ctrl shortcut, even ones its key map does not bind. So Ctrl+C (Store State) does nothing from the view. The view should keep only the keys its key map binds, so that other shortcuts still work from it.

Right now OrvexGL::event accepts every ShortcutOverride whose modifiers include neither Alt nor Meta. That is what keeps Ctrl+S going to the key map's binding instead of File Save. But it also blocks any application shortcut the key map never uses, such as Ctrl+C Store State. The override should depend on whether the key map actually has a binding. I ask root->keyBinding with the key converted through qtKeyToVirtualKey, the Shift flag and the Ctrl flag, and accept only when the result is non-empty. I keep the existing Alt/Meta exclusion. I also check that root is set before asking it. Without it, nothing can be bound, so the event falls through to QGLWidget::event.

The test needs to change as well. In every screen mode, Ctrl+C from the view should now add exactly one store. Ctrl+S should still save options and not the scenario. Shift+Tab should still follow its binding. In the control window, each press should add one store, counted relative to the count before that press, because earlier stores from the view already count.